Today a settings file that already exists cannot be read when the disk is full and the temporary folders are full too. When that happens the language setting in Macro.ini and a pending firmware-repair record in Registry.ini are lost. Reading should never need room to write. Writing should need room only where the file itself goes. The text written, and the values read back, must stay exactly what QSettings writes and reads.

SettingsFile already reads and writes the person's file only through AtomicFile, and never hands the path to QSettings. QSettings still does the conversion, though. The bytes are turned into values, and back, by placing them in a private folder of this process's own and letting QSettings work there. So the private `parse` needs room to write even for a read. On a full disk the read fails, and the language or the failed-update record is dropped. My plan is to do the conversion in memory with an INI reader and writer of our own (IniText) that produces the same text QSettings has always produced. `parse` goes away. SettingsFile keeps only a small `codec()` helper that turns the stored codec name into a QTextCodec, or null. Both of its formats are the same INI text here.

Copying Qt's format by hand is where the risk lies. The tests need to pin down several edge cases:
- escapes such as a NUL followed by hex digits, control characters, and characters outside ASCII, including emoji;
- leading blanks, a trailing tab and a trailing backslash;
- semicolons;
- the General group and key names with % or non-ASCII characters;
- @-tagged values such as Rect, Size, Point, an invalid QVariant, dates, colours, 64-bit and unsigned numbers;
- empty, single and quoted lists.

I'll extend textAsQtWritesIt with these cases and add readsAsQtReadsIt, which compares our values key by key against QSettings reading a copy of the file. The copy gets a fresh name each time because QSettings caches by name. A full-disk test with zero room should confirm that both stores still read.